The limits this file applies to typed decimals (0 to 9) and text sizes (above 0 up to 1000000) are written out here as separate numbers. They can drift from what a marker itself holds. Typed values should be bound by exactly the marker's own limits, so the two always agree.

Right now precisionMax is a bare 9 and textSizeMax a bare 1000000.0. That matches the comment about what the preferences dialog and the Format page take. But nothing ties these numbers to the marker. If CMarkerBlock's range changes, this file would go on accepting or refusing values on its own terms. So I want both constants to read straight from CMarkerBlock::precisionMax and CMarkerBlock::textSizeMax. I keep the local names so the code that checks typed values stays untouched.

The rotation limit of 360 is not a marker attribute in the same sense, so it stays local. I'll reword the comment so it says the decimals and text sizes come from what a marker holds. I need to make sure CMarkerBlock exposes those two members as constexpr values with matching types (int and double), and that its header is reachable here. I should also check whether the dialog and the Format page have their own copies that ought to read from the marker too. A test should confirm typed values of 9 decimals and 1000000 text size are accepted and 10 or larger sizes are rejected, and that a size of 0 is still refused.